Training entry points take a learning rate and use it unchecked. A NaN, infinite or negative rate runs silently and corrupts the model weights. Both `Trainer::train` and `Trainer::trainWithDatasetLoader` should reject such a rate at once with an invalid-argument error, before any training work starts.

Right now `Trainer::train` starts with `verifyNumBatchesMatch` on the training and validation data. `trainWithDatasetLoader` goes straight into building its validation-loading lambda. Neither looks at `learning_rate`. A bad value, say a NaN from a user schedule or a negative typo, reaches the parameter updates and quietly poisons the weights. The rest of the codebase is moving to one shared helper, `checkLearningRate` in `argument_checks.h`. Per the `TrainState` docs, it throws `std::invalid_argument` for NaN, infinite or negative rates. I'll call it as the very first statement of both methods. That way the error comes before dataset verification or any loading, and the message matches what the model, graph and wrapper paths give.

`TrainState`'s constructor will probably check too, but calling here makes the failure explicit and early. Zero should still be accepted, since the helper refuses only NaN, infinite or negative rates.

Tests should check that NaN, +inf and -1 throw from both methods before any batch runs, and that 0 and normal rates train as before.